The handler declarations in the TForm4 header have their trailing comments at uneven columns, and related sources drift from the project's formatting in the same way. Bring this file in line with the formatter's output so the tree stays uniformly formatted and formatting checks pass cleanly.

The declarations for Button1Click through Button9Click put their trailing comments two spaces after the semicolon. Button10Click and the ones after it have one character more in the name, so their comments start one column further right. The column of comments therefore shifts partway down the block. A clang-format-style formatter lines up consecutive trailing comments. Across the whole run, Button1Click through Button12Click, it pads the shorter names with one extra space so every comment starts at the same column. The declarations and the Japanese comment text stay exactly as they are. Only whitespace changes, so nothing in behaviour or the interface moves.

I reformat with the tool rather than spacing these lines by hand, so the result matches what the tool enforces. The same run touches other sources: the one-line Run wrappers in the TForm4 implementation are broken onto several lines, the style-sheet literal and two test files are rewrapped, and a comment in TForm2 is realigned. Each of those is also whitespace only. No new test is needed. The existing suite building and passing unchanged is the check.